Requested columns can only name a BUFR element. There is no way to get a value that qualifies an element into the row alongside it, such as quality information after 222000, a 22x255 value, or a 204YYY associated field. Users want to ask for "key->attribute" columns, for example "key->percentConfidence", and get those qualifying values per element.

Right now key_for in RowBuilder::create hands the whole requested name to detail::parse_column_name and stores the result as a TrackedKey that holds only the parsed ColumnName. A name with "->" is parsed as-is, so it either fails or means something wrong. I want to split the name at the first "->", parse only the part before it as the key, and keep the text after it in a new attribute string on TrackedKey. That keeps rank handling and key grouping unchanged, and attribute keys share name ids with the plain key. When there is no arrow, npos makes the substring the whole name and the attribute stays empty.

I keep the full original string as the key in key_of_name, so "key" and "key->x" become separate tracked keys. RowTable then has to act on the attribute. It needs to record pending events, attach values through the bitmap's quality cursor, and read the 204YYY cells, and it should ask for associated cells only when some key wants them. Tests should pin down plain names, rank-qualified names with attributes, a bad key before the arrow reporting an error, and rows where the attribute value never arrives.